Code outside the turning routine needs to know whether a memory block holds an image the library can turn, and what its geometry is, without turning it. Today only the quarter-turn routine can tell, and it keeps that check private. Callers should get the same answer without duplicating it.

Right now TurnBlock does three things before any turning. It locks h with GlobalLock. It checks that GlobalSize is at least kInfoHeaderBytes. It then runs ReadTurnGeometry on the bytes. If the size or geometry check fails, it goes through Untouched to unlock and report. I want to pull that prefix out into its own function and declare it in the header, with a comment spelling out the contract. On success it returns the locked bytes, with the size and geometry filled in and h holding one extra lock. On failure it returns null, h's lock count is as on entry, and *last_unlock holds the GlobalUnlock result, or stays FALSE if the lock itself failed.

I could instead expose a yes/no check that unlocks before returning. But then every caller would lock and read the header a second time. Handing back the already locked pointer avoids that. TurnBlock then calls the new function and keeps its kUntouched result on null. Tests should pin down the lock count after both outcomes, plus the undersized and unreadable-header cases.